Switching to another folder in the thumbnail browser always tears down the loader's worker threads and starts new ones. This holds back the first thumbnails of every folder. Workers that are idle, waiting for jobs, should stay and make the next folder's pictures, so folder changes feel quick.

Today NewGeneration bumps CurrentGeneration and clears Queue, Results and Submitted under the mutex. It then always calls StopWorkers. The destructor reuses NewGeneration. So every folder switch joins the whole pool, and the next Submit has to start fresh threads before any picture comes out. The join is only needed when a worker is still decoding a picture of the old folder, because that is when the stop signal lets the caller skip waiting out a large photo. So while holding the lock I record whether Making is nonzero, and I call StopWorkers only in that case. Idle workers simply pick up the new generation's jobs.

The destructor can no longer go through NewGeneration, since it must always stop the workers. It should clear the queue itself and then call StopWorkers. The header comments for the class and for NewGeneration need to describe the conditional join. A test should load a folder to its end, note the thread ids, load a second folder, and check that every thread that made a picture was already present before.